When two workstations have the same absence open, the last save silently wins. If someone else edits or deletes an absence after my window loaded it, my later save or delete overwrites or removes their work without a word. A reason picked from the window's list may also have been deleted or renamed in the meantime, and it still gets written. I want such a save or delete refused with a clear warning that names the absence or the reason, and nothing written. After a successful save, the window should carry the new stored state for the next edit.

Right now the absence service's save and delete each run in one write transaction, and the change stamp for area 3 is set after the commit. A change with a nonzero LfdNr checks overlaps and writes. If the row is gone, it ends as NichtGefunden. Nothing compares the row with what the window showed. So a change made at another workstation between load and save is undone without anyone seeing it. Delete takes only the key, so it removes whatever is stored now. A reason chosen from the combo is written by GrundID and name even if that reason was deleted or renamed in the meantime.

The project already has a Datenstand helper. The series service is being brought onto it in the same way: Pruefen against the stored row, Verweis for a referenced key, and Meldung, Bezeichnung and MeldungVerweisGeloescht for the texts. I'll reuse it rather than add a timestamp or version column. The table has no such column, and comparing the fields the panel shows fits what the user actually saw. The stand query covers employee, dates, times, days, hours, reason with IsUrlaub, Bezahlt and Flexzeit, and FlexzeitStunden. The header comment should list exactly those fields.

In the header, AusfallEingabe gains the loaded Stand, the list entry text Anzeige (it names the absence in the refusal), and a GrundAusListe flag. AusfallErgebnis gains two statuses, Veraltet and GrundWeg, each with Meldung as the refusal, plus the Stand as now stored. Both checks run inside the transaction, before the overlap query, so nothing is written when either fails. A change whose row was deleted meanwhile keeps going down the existing NichtGefunden path; only Geaendert becomes Veraltet. The save re-reads the stand before the commit and returns it, so a second save from the same window does not refuse itself.

Delete gets an overload that takes Stand and Anzeige. The old signature forwards to it with an empty Datenstand. What an empty stand does inside Pruefen still needs a look, to be sure the old path does not start refusing.

The window also builds its list from entry texts. So I want StandWieGezeigt, which reads the stand for an entry and compares it with what the entry text shows. It also takes the employee ID when that is nonzero, and reports Gleich, Geaendert, Geloescht or Fehler. A static Name turns an entry text into a readable label such as "12.03.2025, 08:00 bis 10:00 Uhr, Krankheit" or the date-range form, and gives "" for anything else. A plain Stand(LfdNr) returns the stored state and is empty after a read error. Datenstand.h has to be included in the header.

Tests should change a row behind the service's back, one field at a time, and check two things. First, that save and delete come back Veraltet with nothing in AusfallzeitenQD, Ausfallzeiten, MitarbeiterQD or FlexzeitProtokoll altered; comparing full table dumps before and after does that. Second, that a renamed or deleted reason gives GrundWeg. Other tests should check that an untouched row saves fine and returns a fresh stand that allows a second save. StandWieGezeigt needs data rows for equal, changed, deleted and wrong-employee cases. Name needs the two entry formats and a garbage string.